When the program is started with toolkit options such as "--display :1" or "--name=x", those words stay in the program's own command-line list. They shift its words out of place, so arguments like "binary" or "trace" are misread. The program should see only its own words, still read by their bytes and in their order.

Today ThisApp stores every argv word, by its bytes, into commandLine in the constructor. That keeps a word the toolkit cannot decode in its place, but it also keeps the words that wxApp::Initialize strips as its own options: a "--display" and its value, or "--name=probe". So the program's positional reading is off. I can't just switch to the toolkit's argv after initialization, because that list drops undecodable words, which is the very thing commandLine was built to avoid.

So I override Initialize. Before calling the base, I match each stored word, decoded with wxConvLocal, against argv in order, and record which byte-word each handed string came from. After the base returns, I walk the handed list against the remaining argv. Any handed word that no longer lines up was taken as an option, and I drop its byte-word from commandLine. Words that were never handed are kept. If the base fails, I return false unchanged. The header comment needs updating too. Tests should cover "--name=probe" next to a non-UTF-8 word, and "--display" with its value ahead of "binary trace".